The command line's library scan always reads a library through connections of its own. A caller that already holds a reading of that library cannot have the scan share it, so the same databases are opened again and the work is done twice. Callers should be able to pass their reading in, and existing callers should keep working unchanged.

Today the CLI's scanLibrary takes only a path. It checks that the path is a folder and a ".fcpbundle", then calls LibraryScanner::scanSettled on the folder. It catches UnsettledLibrary so that a library caught mid-save is reported rather than partly listed. The scanner now offers scanSettledIn, which reads through a given LibraryReading whose connections other readers of it go on with. scanSettled builds its own reading and calls scanSettledIn. So the CLI only needs a way to pass a reading through. I'm adding an optional LibraryReading pointer that defaults to nullptr. With it, scanLibrary calls scanSettledIn(*reading, folder); without it, it calls plain scanSettled. The header also has to include LibraryReading.h.

A defaulted pointer keeps every existing call site compiling and behaving as before. I prefer that over making the reading required, because most callers have no reading to share. The folder checks, the mid-save catch and the error wording stay the same on both paths.

Tests should confirm two things. First, a scan given a reading gives the same library as one without. Second, an unsettled database still surfaces as the same error when a reading is passed.